Several one-line function bodies and long statements in the package-loading code are hard to read and don't match the project's formatting. Examples are SupportedFrameworks, UnloadPackage, and the resource lookup loop in TPackage::FindResource. They should be wrapped to the same line-length and brace style used across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

At the moment, SupportedFrameworks and UnloadPackage put their whole body on the same line as the signature. In FindResource, the if inside the loop and its return of the Data/Size span sit together on one long line. Other files in the project are getting the same treatment: constructor initialiser lists, long throw statements and switch cases are being split. So I want this file to follow one consistent style, probably the style a formatter enforces with a line-length limit. I could hand-edit only the longest line, but that would leave the short one-liners out of step. Expanding every single-statement function body keeps the whole file uniform.

This is whitespace-only work. The returned framework strings, the reset of the package pointer and the loop bounds over ResourceCount all stay exactly the same. The empty-span fallback in FindResource also stays. No callers need to change. The existing tests should pass untouched. The one thing worth checking is that the build still compiles and that FindResource still returns the matching resource's data and size.